The processor tests read the processor's working values straight off the object: its parameter block, derived values such as centre frequency, rate and level gain, and the smoother states. That ties the tests to those members staying public, so the processor cannot tidy its own interface without breaking every test file. The processor's internals should be able to stop being part of its public face. The tests must still check exactly the same values with exactly the same expectations, so the coverage of setState, getState and restore behaviour is not weakened.

Right now this state test file reads fields directly through the component pointer: processor->params.depth, params.bypass and params.level, the derived centreHz, sweepHz, rateHz, feedback, wet, phaseOffset, lfoInc and levelGain, and the smoother values levelSmoothed and wetSmoothed. Every one of those reads assumes the member is publicly reachable on PlugProcessor. The host-facing calls, setState, getState and setActive, are real interface methods and are a separate matter.

What I need is a single, deliberate route from test code into the processor's internals, so that the processor can make those members non-public without every test file needing its own friend declaration. The plan is a small hostkit header, processoraccess.h, with an inside() function that takes a PlugProcessor and returns a view of its internal state. Tests then write inside (*processor).centreHz wherever they used processor->centreHz. One access point is easier to maintain than sprinkling friend declarations across the processor class for each test suite, and it keeps it obvious at each call site which reads go past the public interface and which go through it.

Because inside() probably works on a non-const reference, helpers elsewhere that took const PlugProcessor& have to drop the const. The phaser test's derivedOf and the parameter intake test's Figure function-pointer type and lambdas change that way. Here in the state test every access is on the local processor handle, so the change is mechanical. Calls that are part of the host interface stay as processor->setState, getState, setActive and the flushParameters helper, and those should keep compiling unchanged. The processAudio64 calls in the phaser edge test, though, go through inside(), which suggests that method sits behind the same boundary.

The expectations themselves must not move. SetStateThenGetStateGivesWhatWasSet still checks depth 1.5 and bypass true. The derived-values test still expects centreHz 100.0, rateHz 1.0, feedback 0.75, wet 0.0, phaseOffset equal to pi, levelGain of +12 dB within 1e-12, and smoothers left at 1.0 and 0.5 rather than snapped. The defaults-restore test still compares four doubles bitwise with memcmp, and the failed-restore test still expects level 0.75 to survive a bad record. The one care point is the before/after arrays. Their initialiser lists now span two lines, and I want the same four members in the same order on both sides, or the memcmp would compare mismatched values and mask a real change.

Other files have to follow the same pattern in the same pass: the phaser per-sample tests, the parameter intake tests and the component setup tests all read internals and each gets the include. Beyond those, I still need a look at whether any other test or tool touches PlugProcessor members directly, because once the members lose public access those would stop compiling.

Since this is a test-only refactor, the verification is that the suites build against the processor with its internals hidden and pass with identical assertions. No new test is needed. What matters is that nothing in the state tests was loosened while switching to the accessor: exact equalities stay exact, and the bitwise comparison of derived values across a restore of the defaults stays in place.